The settings dialog has tabs for print settings and in-store price codes, but it gives no way to see how retail barcode labels will come out at the current printer and label stock. Users need a tab that shows barcode sizes for the printer and stock they have chosen, including its resolution. That way they can judge the output before printing. The tab should stay useful when no specific label printer is known.

The tabbed settings dialog builds a print page with calibration buttons, then a price code page, and already knows how to resolve the chosen settings through ChosenPrintSettings. Nothing in it presents barcode dimensions, so I am adding a page from a new RetailSizePage class and placing it between the print settings tab and the price code tab. The sizes depend on stock and printer dpi, and the user can change both on the print tab. So I refresh the page when its tab becomes current, using QTabWidget::currentChanged. I prefer this to recomputing on every settings edit because it is cheaper and keeps the refresh in one spot. It also means the page shows whatever the print tab holds at that moment, even before OK is pressed.

Resolving the dpi has three cases. If ChosenLabelPrinter returns a profile, I use its dpi and name. If not, StockPrinterDpi on the stock may give a positive value, which I label as a roll-label thermal printer. Otherwise I fall back to 600 dpi and say so in the caption, so the numbers are never shown against an unknown resolution. The header needs a ShowRetailSizes declaration and a RetailSizes member, and RetailSizePage::Show has to accept stock, dpi and a description. A test should cover all three branches. It should also check that switching to the tab after changing the printer updates what the page shows.